Closing the terminal that Scrivora runs in kills it outright, because it does not handle the hang-up signal the way it handles Ctrl+C and a service stop. That skips the ordinary shut-down, so an upload still in flight is lost. A closed terminal should end the program cleanly, with exit code 0, and keep such an upload for the next run.

Today UnixSignalWatcher installs forwardSignal with sigaction for SIGTERM and SIGINT only. It then writes the signal number into a socket pair, which a QSocketNotifier reads on the UI thread before terminationRequested is emitted. SIGHUP keeps its default action, which ends the process on the spot without any of that shut-down. The destructor also sets only those two signals to SIG_IGN, so a repeated signal cannot cut the last steps short. I want one table of handled signals that both the install loop and the ignore loop walk, rather than a third pair of copied lines. That way the set handled while running and the set ignored while ending cannot drift apart. The header's comments need updating to name SIGHUP too.

For tests, I'll make the existing repeated-signal test data-driven over SIGTERM and SIGHUP. Each row should pin a normal exit with code 0, even while signals keep arriving during shut-down. A closed terminal may also leave stderr with no reader. Separately, main ignores SIGPIPE, and a test should show that hosts are still served when stderr points at a pipe whose read end is closed.